Reading a project's elements is slower than it needs to be. Each read prepares its SELECT from scratch, and each row then looks every column up by name. Solves read these tables over and over, so the repeated work adds up. Make the element reads cheaper without losing the tolerance for files whose physical column order differs.

Right now ReadRows builds its SQL with ColumnList over the row type's kColumns, opens a fresh SQLite::Statement on the database inside RunOn, and binds kLive when liveOnly is set. ReadRow then fetches each field with getColumn(name). That is a name lookup per column per row, on a statement that gets prepared again on every call. Other readers in the project are moving to the connection's prepared-statement cache: RunOn now hands the callback a Connection, and open.Prepared(sql) returns a CachedStatement. This reader should follow the same pattern, and it probably has to anyway now that the callback receives a Connection.

Reading by position is sound here because the SELECT names every column in kColumns order. The k-th result is therefore the k-th element of kColumns no matter how the table is laid out on disk, so a file from another version still reads correctly. I'll update ReadRow's comment to say it depends on that. getString still turns NULL into "". A cached statement is reused across calls, so it probably needs resetting between uses. That reset still needs a look in Connection, because the live-only bind must not leak into a later run. A test should read a table whose physical column order differs from kColumns. It should call ReadRows twice, once live-only and once for all rows, and check both results.